The codec that reads and writes this editor's files is named as if it followed the system "ANSI" code page, through a header called AnsiCodec.h and the functions EncodeAnsi and DecodeAnsi. What it does is fixed code page 932 (Shift_JIS as Windows uses it) on every machine. The name misleads readers and callers into thinking the bytes depend on the locale. The header and both functions should carry the Cp932 name everywhere they are used, in the tests and benchmarks as well, with no change to the bytes produced or read.

The recovery tests build their fixture bytes and expected saved bytes with EncodeAnsi(...).bytes. One is the CR LF file with a bare LF and a bare CR that is offered back at start. Another is the "元の行" original used in restoredSaveAsksOnlyWhenFileChanged. The other two are the expected content after a save, typed text plus "\r\n". The comment already says "code page 932 bytes", the desktop tests check the codec against a CP932 reference table, and the decode and encode benchmark checks it against the platform's "windows-31j" decoder. So the behaviour is CP932 and only the name is wrong.

I am renaming, not adding a thin alias. An alias would leave two names for one thing and keep the misleading one alive. The header becomes encoding/Cp932Codec.h, and EncodeAnsi and DecodeAnsi become EncodeCp932 and DecodeCp932. EncodeResult, with its bytes and ok(), stays as it is, since nothing about the result changes. Every include of the old header has to move, and so does every call. That covers this recovery test file, the frame fixture helper that builds Cp932Text, the multi-document benchmark's DocumentBytes, the decode and encode benchmark, the desktop codec tests, the layout and phrase-file tests, and the large-file save test's savedBytes. Production callers in the document and file code probably use the header too and still need a look, so the old name leaves no stragglers to break the build.

I see no edge cases in behaviour, because the byte mapping is untouched. The NEC and IBM specials, half-width katakana, and the invalid-byte handling that yields U+FFFD all stay with the same code. The one risk is a missed call site. The compiler will catch that once the old header no longer exists.

Tests need no new assertions. The existing reference-table, every-single-byte, JIS-lookalike and platform-comparison tests already pin down that the renamed functions give the same bytes in both directions. The recovery tests still compare saved files byte for byte against EncodeCp932 of the typed text followed by "\r\n". If they all still pass, the rename changed nothing but names.